When a burst of private messages or actions from new nicks arrives and query windows are held back, each message today only appears in the status window, marked private. It never reaches the nick's log, gets no highlight or new-window/activity announcement, and is missing when the user later opens that query. A later message from the same nick can also be judged again by the spam filters. There is also no limit on how many query windows one server connection can have open. Held-back private messages should be kept, logged, announced and highlighted as a window would do it, and shown when the query opens.

Right now `OpenQueryWindow` has one gate: the `QueryWindows` rate budget. When that budget refuses, the text goes to `ShowPrivateInStatus`, which prints `PrivateMessageInStatus` in the status window and does nothing more. The message is not written to the nick's log and not kept anywhere. So once the flood passes and the user opens the query, the conversation starts with a gap. The partner also still has no window, so `OnMessage` runs the spam filters on their next line as if it were a first contact. Nothing caps the total number of query windows either. A connection could keep opening them one budget after another.

First I add a cap. `OpenQueryWindow` will check `ServerQueriesFull.Room` against `ServerQueries.size()` and `MaxServerQueries`. When there is no room, it says once that query windows are full, and each window it does open is recorded by `WindowName`. I still need to check that closing a query removes its name from `ServerQueries`, or the count will only grow.

For refused messages I keep them per nick in memory (`HeldQueries`) rather than opening hidden windows. A hidden window costs the same as a visible one, which is exactly what the budget is meant to avoid. The held lines must still behave like window lines. To make that possible I pull the formatting and highlight logic out of `TMDIChild::AddLine` into static helpers. `LineAsShown` takes a `preloading` flag, and `HighlightColour` takes an `announce` flag. These sit next to `AnnounceActivity`, `LogPathOf` and `SessionStamp`, so the connection can format, highlight and announce a line without a window. The first held line for a nick triggers `Ui.AnnounceNewWindow`, and `FlashQuery` governs activity. The status line still appears through `Ui.ShowHeldPrivate`, in the highlighted colour.

Logging is the delicate part. I write held lines to the nick's log at once, so a crash or quit does not lose them. No window for that nick is open, so nothing else writes to the file meanwhile. The first time a nick is held, I record the file size as `LogStart`. If `PreloadLog` is set, I also write the session stamp, because a freshly opened window would do that before its first line. I keep the stamp lines, with the plain flag, alongside the held lines. Later, `InitQuery` takes the held entry and preloads the log tail only up to `LogStart`. It skips its own stamp when one was held, then shows the stamp, a dropped-count notice and the held lines through `ShowHeldLines`. This way nothing appears twice and nothing is missing. Write errors go to the status window as `CannotWriteFile`.

Edge cases I need to handle. Without a settings store, `HoldPrivate` falls back to the status window only. With logging off, no `LogStart` is set, so the preload behaves as before. The holding store itself is bounded: `Entry` may return null and report once that it is full. In that case the line is still logged and shown in the status window, but not kept for the window. `HeldPrivates::Add` probably counts overflow in `Dropped`. Actions take the same path as messages. In `OnMessage`, a nick that `HeldQueries.Holds` is let past the spam filters, just as a nick with an open window is.

Tests should pin down the budget behaviour across bursts. Twenty answers spaced half a second apart and sixty new nicks in a minute should all get windows. A flood at once should open only up to the budget and give exactly one notice, for messages and actions alike. A nick held back and then opened with `/QUERY` should show its held lines, in their highlight colours and after the preloaded log, with no duplicated session stamp. The log file should contain the held lines. A held nick's later message should pass the spam filter. The test form needs `/QUERY` to really open the window for this.